Formula and cell results are read through an output error code passed next to the returned value. That splits one result across two channels, and every caller has to remember to check both. Errors should be carried inside the returned value itself, so that reading a result is one call and cannot silently drop an error.

Right now RunCases declares an ErrorCode, passes its address to FormulaResultValue, and then hands both the Variant and the error to CompareCase. Other callers repeat the same two-channel dance, including Sheet::GetCellData and the array element readers. The cause is that Variant is not trusted to hold an error, so the error travels on the side. Once Variant can carry an ErrorCode, as Variant(ErrorCode::kRef) and IsError() allow, the out-parameter is redundant. It is also a trap, because an unchecked error pointer makes an error look like an empty or stale value.

I'd rather drop the parameter everywhere than keep a defaulted one. Keeping it would let half the callers stay on the old path. This function changes together with every other case runner. CompareCase loses its error argument and has to detect errors from the value itself, and tests that expected kNone now assert !IsError(). The tests should pin down that error cases still compare equal to recorded error expectations.